The table of reported addresses in the passive-reply test has inconsistent alignment. The row holding "255.255.255.255" is wider than the others, so its columns do not line up with the rows above and below. The table should line up evenly the way the project's formatter lays it out, so that formatting checks pass and it is easier to read.

The `cases` array in AnUnroutableReportedAddressGivesWayToTheControlPeer packs up to three `{reported, unroutable}` pairs per row. Most rows pad their first column for short entries such as {"10.1.2.3", true}. The {"255.255.255.255", true} entry is longer than that padding allows, so its row spills past the others and the second and third columns go out of line. The formatter probably aligns brace-initializer columns to the widest entry. I will widen the padding after the first element of every other row so that the columns match the row holding "255.255.255.255".

This is whitespace only. I keep every address, every true/false flag, the order of the entries and the loop over `cases` as they are, so the test checks the same inputs with the same expectations. Re-ordering entries or splitting the long one onto its own row would also fix the alignment, but it would churn more of the table and might not match what the formatter produces. No other code needs to change, and no new test is needed because the existing cases already cover what this test is meant to check.